Once a conversion has worked out the output file name from the input, picking a different input keeps that old name, so the next run writes to a file named after the previous input. An output name the program made up should be dropped when the input changes. An output file the user picked should stay.

Today `on_input_chosen` stores the new `PfadInput`, runs `vorschau` and leaves `PfadOutput` as it was. `on_output_chosen` overwrites `PfadOutput` only when the path is non-empty. From the string alone I cannot tell whether the user picked the name or a run derived it. I could compare it with what the old input would derive to, but that breaks when the user happens to pick that same name. So I track the origin in a `PfadOutput_derived` flag on `WindowState`, next to `PfadOutput`.

On a new input, I clear the output and reset the flag only when the flag is set. I do this before `vorschau`, so the preview and the status text already see the cleared name. An empty input path still returns false before touching anything. If the preview fails, the stale derived name is already gone, which is fine. `on_output_chosen` now returns early on an empty path and otherwise stores the path and clears the flag.

Whatever derives the name during a run has to set the flag to true, and that code still needs a look. The drop handler probably reaches `on_input_chosen`, so it probably gets the same behaviour, but I should confirm that.

Tests should pin down four cases:
- A derived name is cleared when a new input is chosen.
- A chosen name survives a new input.
- Choosing an output after a derived one clears the flag.
- An empty output choice changes neither the output nor the flag.